When the user selects a line in the pearl (moon) result list, the program has no way to recover which date and moment that line stands for. It can only render lines. The same gap exists for the diamond list. Selecting a line should give back its day and, for pearl lines, its exact instant. That lets the chosen event be acted on, for example by showing its path. Lines without a date and time should be refused.

Right now the header only builds text. PearlListLine renders an event as "yyyy/mm/dd hh:nn:ss 曜 …", and the closest-approach line writes its time without a leading zero, such as "h:mm:ss". Nothing reads a selected line back. I'll declare a reader beside PearlListLine that fills both the whole day and the instant. Its implementation takes the text up to the second blank, which is the date, one blank and the time. It hands that to the existing ParseDateTime and then uses WholeDay for the date. Reading the text back means I don't have to keep a parallel vector of instants in step with the list box. It also covers the closest-approach line, which has no event record behind it. The diamond list gets a matching reader that stops at the first blank, because its lines carry no time.

It must fail when no blank exists, as with "2027/01/02" alone, or when nothing follows the first blank. Tests should round-trip a PearlListLine to within 1e-9 of the instant and check the date. They should parse the unpadded closest-approach form, reject a line that is only a date, and round-trip a DiamondListLine while rejecting an empty line. The surrounding comment alignment in the structs also gets tidied.